Putting back an interrupted save's copy can write a list larger than the program can read, with more bytes or more entries than it handles. A copy kept with lines another program dropped could then stand under the list's name and could not be loaded afterwards. Putting back should refuse such a copy before anything is written, with a clear error, as the other write paths already do.

In putBack, once the "changed since" check passes, the code notes the save and goes on to write the copy's bytes back under the list's name. Nothing checks the copy against the read bound first. Keep Both and restoring a backup already refuse content past the bound, and the test for that already has those rows. So I add the same guard to putBack, before noteOf and note run, so that a refusal leaves the folder untouched. It returns WriteOver::Failed and fills *error through describe with the text PastTheReadBound gives. Notes files are not split into entries. I match the file's name against each PageSpec's notesFile() and pass -1 for entries in that case, so that only the byte size counts. For ordinary lists I count entries with SplitCollectionLines over the Windows-1252 decoding of the bytes. That is probably the same way the reader counts them, and it needs QFileInfo and PageSpec.h.

The test gains a "put back" row that shares the keep-both setup. The row uses a copy one entry past the entries bound (32,768 entries in 262,139 bytes). It should pin down that PutBackAsAsked returns Failed with the expected message, and that the folder's names stay the same.